The main window can open with its title bar or edges past the screen. Placement only fits the window's own area (without the frame) onto the screen, so the frame the window manager adds can still reach off-screen, most of all near the top edge. A placement saved on a larger screen, or on one that is gone, gets squeezed instead of opening somewhere sensible. A stored placement that already lies on the screen should open exactly as stored. Otherwise the window should open at its default layout place. Once shown, the whole framed window should sit on the screen's free area.

Today the constructor hard-codes the layout bounds in a `setGeometry` call. `FitOnScreen` takes `geometry()` and fits it with `FittedWithin` onto `ScreenAreaAt` of those bounds. `FormCreate` calls it once before the settings are read and once after `ApplySettingsToWindow`, which sets the stored rect directly. `geometry()` is the client area, so the frame is ignored. Before the window is shown there is also no reliable frame to add: the platform window's margins only arrive once the window manager has framed it, and the offscreen platform never reports any.

I will use one entry point, `PlaceWindow(bounds)`, and have `ApplySettingsToWindow` call it too. It asks a helper for the known frame. If the frame is known, it fits bounds plus frame onto the area. If not, it keeps the stored bounds when they lie on the area, and otherwise falls back to the layout's bounds fitted onto their own screen. Shrinking a stale placement is what the old code did, and it gives odd sizes. `LayoutBounds` replaces the hard-coded numbers with the layout settings. When placement happens frameless, I remember `placed_` and set a pending flag. From `showEvent`, and probably from the new `moveEvent` as margins arrive, I fit the frame once. I fit from `placed_` rather than the current geometry, because the window manager may move the window through other places while framing it. Minimized, maximized and fullscreen windows are left to the window manager, and their pending flag is cleared.

Tests should pin down three things: on-screen stored bounds restore exactly, off-screen ones open at the layout bounds fitted onto the screen, and the settings file keeps its values until close.